The ZIP reader can inflate only through a streaming decoder, either zlib or ISA-L, and a build can choose only between those two. We want a build option that lets the reader use libdeflate for deflated members small enough to decode whole in one go, falling back to zlib streaming for everything else. The decoder benchmark should measure it too, so we can compare it fairly against the streaming decoders and tune the size limit.

Right now the header has two InflaterKind values, Zlib and Isal. kReaderInflater picks Isal when KV_INFLATE_ISAL is defined and Zlib otherwise, and MakeRawInflater builds a streaming RawInflater for either kind. libdeflate does not fit that interface. It has no streaming decoder, because it needs the whole compressed member in memory and an output buffer of the final size. So I can't just write a third RawInflater. Instead I add a Libdeflate kind, selected by KV_INFLATE_LIBDEFLATE, which means "decode members whole where they fit, stream with zlib otherwise". For that kind, MakeRawInflater hands back zlib's decoder, because the streaming fallback still needs one.

The whole-member work goes in a separate whole_member.h. The reader tries it first and only when the sizes are under a cap, the member limit and the budget. If the read falls short or libdeflate refuses, it falls back with nothing charged and nothing delivered. ZipEntry gets the cap and a lazily made decoder. The benchmark takes an optional cap argument so the cap can be chosen by measurement. I also update the header comment so nobody expects a streaming libdeflate. Tests should check two things. Windows handed out by the whole path must match what streaming would deliver. A member that is over the cap or corrupt must still stream correctly through zlib.